The file-list prober always reads recordings with the real file reader, so its ordering and cancellation behaviour can only be exercised against actual recordings on disk. Tests need to swap in their own reading function, with a controllable result and timing. Existing callers should keep working unchanged.

Right now FileListProber::probe queues a QRunnable on the global thread pool. The runnable captures the shared state, the ticket and the path, and it calls readFileListInfo directly. Nothing about that read can be substituted. A test that wants to check in-order reporting or the cancelledBefore cutoff has to use real recordings, and it cannot make one read slower than another or make a read fail on demand. I will add a reader callback to the constructor, typed as a std::function alias, with readFileListInfo as the default argument so current callers compile unchanged. The header then needs <functional>.

The lambda has to capture the reader by value, not mReader through this. The worker can still be running after the prober is destroyed, and the shared owner pointer exists to handle exactly that case. The reader runs on a worker thread, so any reader a test supplies must be safe to call concurrently. Tests should pin down that probes report in ticket order even when a later read finishes first. They should also check that a failing reader reports ok as false, and that cancelled tickets are never reported.